The undo ring's method names don't match the rest of the code. The public members Undo, Redo, UndoInit and UndoSnapshot are PascalCase. The two query methods that report whether undo or redo is possible, and the private helpers for stepping, storing and restoring slots, are lowercase. Callers such as the window that enables the undo and redo buttons, and the unit tests, end up mixing the two styles in one expression. I want the ring's whole interface to follow the project's PascalCase convention, with no change in behaviour, and with every caller and test updated to match.

Today UndoRing exposes canUndo and canRedo as inline const queries. canUndo compares current_ with oldest_ and canRedo compares current_ with newest_. Internally the ring uses static next and prev to wrap indices around SLOTS, plus store and restore to write a slot and copy a snapshot back into the image. Undo and Redo guard on the queries. UndoInit and UndoSnapshot call store. Everything else on the class is PascalCase, so these six names are the odd ones out. This is purely a naming fix. No logic, bound or wrap-around condition should move.

I'm renaming all six rather than only the two public ones. A class that is half converted would keep the same inconsistency inside the implementation file. Putting aliases beside the old names would double the surface for no gain, because every caller is in this project. After the header and the implementation, WindowUndo::UpdateButtons needs updating, since it sets the enabled property from the ring's queries. The undo unit tests and the function-pages tests also call the old names. Those page tests also appear to reach into the form through accessors that no longer exist, such as undoRing, Redo, OnMapChanged and RefreshPages directly on the form. I'll point them at the Undo(), Edits() and table Host() paths, but I still need to check that those accessors exist as I expect. I'll search the rest of the tree for any remaining lowercase uses before building.

The existing tests already pin the behaviour down well, so I'll keep their assertions as they are and only rename the calls. Nothing can be undone or redone after UndoInit. An undo followed by a redo restores the byte and marks it changed. Calling Redo at the newest slot returns false. A snapshot with no change keeps redo available, while a real edit discards it. If these tests pass unchanged, the rename hasn't altered anything.